The column polyline drawing is slow on ragged curves. With many points per pixel column, each column becomes a tall rectangle that overlaps its neighbours, so the raster engine fills the same rows over and over. I want the same pixels drawn with less fill work, for example as runs along the rows, with parts outside the visible area skipped. The picture must not change at all, for any pen width and for lines that jump or move backwards. Smooth curves, where the column rectangles are already cheap, must not get slower.

Today `DrawColumnPolyline` fills the rectangles that `PlanColumnSpans` plans, one per column span. That is cheap for a smooth line, because every column holds only a short span. A ragged line is different: it has thousands of points over a few hundred columns, as the `Ragged(8000, 270)` helper I mean to test with builds, so each column reaches far up and down. Neighbouring columns then cover mostly the same rows, and each pixel row is touched once per column rectangle. The engine fills many overlapping rectangles when a few wide ones would do.

I plan to add `PlanRowSpans(line, penWidth, visible)`. It describes the same pixels as the column rectangles, but as horizontal runs. Where neighbouring columns share a row, it becomes one rectangle, and consecutive rows that start and end in the same columns merge into one. Columns and rows outside `visible` are dropped, so a line from y = -30000 to 30000 doesn't produce thousands of rows nobody sees. Callers widen `visible` by the pen width to keep what a pen just outside would still paint. `DrawColumnPolyline` then picks whichever form the raster engine fills faster, which keeps smooth curves on the plain rectangles. Always using rows would make short smooth spans cost more. Merging the column rectangles afterwards instead would repeat the overlap analysis for every draw with no clear gain.

The main invariant is pixel identity. Filling the row spans must give exactly the image that filling `PlanColumnSpans(...).rects` gives. I'll test that through a `Filled` helper that paints rectangles black on the usual canvas, and run it for pens 1, 2 and 3 over four kinds of line. One is ragged with many points per column. One is smooth and reduced. One steps across several columns at once, jumping from x 5 to 40 and having vertical runs at a single x. The last goes backwards, with x decreasing. The plan's lines are not part of the row output, so the comparison uses only the rects.

Beyond equal pictures, I want one exact case that shows the merging happens. It uses three columns at x 20 to 22 that all span rows 10..30, with the middle one reaching down to 40. The expected output is exactly two rectangles: the middle column's rows 31..40, and one 3-wide block for rows 10..30, in the order the planner emits them. Another test checks clipping. For the huge vertical line, every returned rect must lie inside `visible`, and the filled image must still match the column plan, because the canvas only shows the visible part anyway.

Finally, since `DrawColumnPolyline` now chooses between two paths, I'll check that its result through the existing `WithSpans` helper still equals the planned column rectangles. I'll do that for a dense ragged line and a sparse one (8000 and 300 points) with pens 1 and 2, so that both branches are probably exercised. The header comment of `DrawColumnPolyline` needs to describe the choice.